Loading an icon decodes its images straight away, even when the icon is only copied or never drawn. Bitmaps embedded in metafiles are copied and decoded at full size when read, whatever size they are drawn at. An icon's size should be known from its file header alone, with pixel work only when drawing needs it. Embedded bitmaps should be read only at the size shown.

Today `ReadBmp` holds the stretch-sampling loop inline. For each shown row it picks the source row `i * height / shownHeight`, flipping for bottom-up storage. It copies the whole row when the widths match, and otherwise copies pixels from precomputed columns. The metafile player also needs to draw DIB records at the shown size. Its DIBs come as a separate header and bits, not as a BMP file, so calling `ReadBmp` does not fit. I am lifting the loop into `SampleDibRows`, which takes raw rows, width, height, source orientation, bit depth, and a destination with its own size and orientation. `ReadBmp` then calls it, so its output has to stay byte-for-byte the same. The cases to watch are equal widths taking the memcpy path, and both bottom-up and top-down on either side.

For icons, `TIcon` should keep the file bytes and fill `width_`/`height_` without creating GDI bitmaps, decoding only in `ImagesNeeded`. That needs `ReadIcoSize`, which reads only the header and refuses what `ReadIco` refuses, including sides over 256. Tests should pin three things: sampled output identical to the old `ReadBmp` at several shown sizes, `ReadIcoSize` agreeing with the size of what `ReadIco` produces, and oversized or truncated entries being rejected by both.